The sandbox tests have a separate case that only checks that the hidden settings folder follows XDG_CONFIG_HOME. It repeats the layout setup of the case before it. Fold that check into the layout test so each behaviour is asserted once, with less duplication, and coverage stays the same.

The layout test builds the default hidden-folder set from CommandSandbox::currentLayout(). It checks the Emberglass config, chromium, .mozilla and .ssh folders, and .netrc as the hidden file. Right after it, theSettingsFolderFollowsXdgConfigHome makes a "config/Emberglass" directory under m_dir. It points XDG_CONFIG_HOME there through a ScopedEnvironment and checks that the moved folder is hidden and the home one is not. That check is really one more part of the same layout rule. Keeping it as its own slot spreads one behaviour over two tests. Related test files are being trimmed as well.

I'll move the body into the end of the layout test under a short comment. The ScopedEnvironment is created after the default assertions have run, so setting the variable does not disturb them. The name folders is already taken in that scope, so the second result becomes moved. The assertions stay the same: moved contains elsewhere + "/Emberglass" (the folder list goes in the failure message) and does not contain home(".config/Emberglass"). The environment is restored when the test function ends, as it was before.